The Log tab's buttons do nothing today. Save, Clear and the text and background colour buttons need to work. Saving the log needs a file dialog and choosing a colour needs a colour dialog. Colour choices should be kept in the parameters so they persist.

UPageLog is built from only a Log reference. It owns Memo1 and the Save, Clear and colour buttons, but it has no way to ask the user for a file name or a colour. The usable route is the dialog abstraction IDialogs. Injecting it keeps the page testable with a fake and avoids calling Qt dialogs directly inside the widget. So UPageLog takes an IDialogs& and keeps it as dialogs_. The page is created inside UResultViews, so that constructor also has to accept IDialogs& and pass it through. Its callers probably need updating too, and those still need a look. Because the constructor now has two required arguments, the explicit keyword can go.

I keep the colour handlers from writing to the parameters themselves. They apply the colour to the view and then notify through OnTextColor and OnBackColor, so the page never depends on the parameters object. Either callback may be empty and should be checked before it is called. A test should use a fake IDialogs to pin down several things. A cancelled dialog should leave the view unchanged, and the callbacks should fire with the chosen colour. Save should write the log lines, and Clear should empty Memo1.